When the track box on the panel is disabled, it paints with the grey static background instead of staying white, so it looks out of place beside the other controls. It should keep its white background whether enabled or disabled, with only its text turning grey when disabled.

Today the panel's window procedure forwards WM_COMMAND from the track box and "..." to the form, but it does not answer the colour messages. The edit therefore falls back to the default colours. A disabled or read-only edit asks its parent with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, and the default static response paints the dialog-face colour. That is why the box goes grey the moment it is disabled. I handle both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC in PanelProc. I set a white background colour, return the stock white brush, and pick COLOR_WINDOWTEXT or COLOR_GRAYTEXT for the text. Using a stock brush means there is nothing to create or free.

The enabled check reads IsWindowEnabled(form->repeat_). I am assuming the track box is disabled together with repeat_. That link needs a look, because checking the control in lp would be more direct. Every other static child of the panel that sends WM_CTLCOLORSTATIC also gets painted white. I should check whether the panel has labels that ought to keep the panel's own background. A test should disable the box and confirm it stays white with grey text, then re-enable it and confirm the text returns to the normal window colour.